The fuzz and bench helpers that keep targets quiet do it by swapping std::cout and std::cerr buffers for a null sink. Program output now goes through the project's own output and error channels, so this no longer silences it. The helpers should mute the output and error channels the code actually writes to.

Right now Silence's constructor redirects std::cout and std::cerr to a file-local NullBuffer and saves the old streambuf pointers in out_ and err_. The destructor puts them back. The bench's Quiet does the same for cout and sets precision and scientific mode on it. Output now goes through the output and errors objects from core/output.h, with their own precision and form settings, so redirecting the standard streams probably neither mutes them nor sets their format. There is also a copy of NullBuffer in the bench that has to go too.

I'd rather not bolt a second redirection onto the standard streams. I'll lean on the RAII Captured type from core/output.h instead. Silence holds Captured out_{output} and Captured err_{errors} as members, so the constructor and destructor become defaulted and cleanup follows member lifetime. Quiet holds a default Captured and sets output.precision and output.form directly. BM_Format then calls formatted with a NumberForm and a precision rather than an ostringstream. A test should check that nothing written to output or errors inside a Silence scope leaks out, and that both channels are restored when the scope ends.